When I retype the word that is selected in the gloss window's word list, the selection should stay on that word's row and the slot view should follow its new reading. Typing on a long text should also not slow down with the text's length.

Today each keystroke goes through update_text, which cuts the whole text again. The model then tells the views of the update in stages. Its counter `telling` reads 0 before the removal, 1 between the removal and the insertion, and 2 after. I expect a word that changes is removed and inserted again, so the views lose the current row and the slot view loses the word it showed. I want rows that keep their position to be reported as changed in place, and only the rows beyond them removed or inserted. That needs a named step for each stage, so row_at knows which rows the views see. In update_text I will keep the rows before the last space, tab or line break ahead of the first changed byte, and cut again only from there.

The restart has to read a carrier's foreign word, a hyphenated chain, and the lines as a fresh read does. I will start from the beginning whenever a ‘ opens earlier, because a quote changes how a later ’ is read. Rows will need an in_chain flag so a carried-over carrier is judged correctly. A core test should check several edits against a fresh read. The window test retypes the selected word's ending (deleting the full stop and one letter, then typing "o"). It should pin down that row 1 stays current, that its gloss ends in -ERG, and that the slot view still starts with -L- at row 1 and now lists an ERG entry.